When Save Log fails, for example on a full disk, a read-only drive or a locked file, the user gets no reason. A failed write can also leave half a log under the chosen name, or spoil an older file. Saving should be all-or-nothing and should report a plain reason in the log, such as "Save error: Disk full".

Today the save path calls WriteFile and ignores its result and the written count. WriteLine returns false only when the list text cannot be read. Nothing turns the system's last-error code into words. The error-text module already maps startup and host codes through the FindText table helper, so I'm adding a file-error table of the same shape. It covers the codes a user can act on: not found, access denied, write-protected, not ready, sharing and lock violations, disk full (both 39 and 112), bad names and paths, and corruption. Anything else gets "Unknown error", as the other lookups do.

FindText takes an int, but last-error values are DWORDs. The new FileErrorText therefore takes an unsigned long. It returns "Unknown error" for anything above 0x7FFFFFFF before casting, so a large code can never wrap to a negative value that happens to match. A test should pin down known codes, an unlisted code, and a value above that bound. The save side needs checked writes and the last error preserved across BlockFree. It also writes to a temporary file beside the target and only then replaces the target. How that replace step reports errors still needs a look.